The two terrain trees, the one built over a single height texture and the streamed one that draws from cached tiles, each carry their own copy of the recursive node selection. Both walk from the roots down, test each node against its level's range and the frustum, and choose between drawing a node whole or as quarters of its parent. The copies are nearly line for line the same and can drift apart when one is fixed and the other is not. I want one shared selection that both trees use, with each tree giving only what really differs, and with no change to what either tree draws.

Today TerrainLodTree::selectNode and TerrainStreamTree::selectNode run the same walk. Each gets the node's box. If the box lies beyond the level's range it returns false so the parent draws that area. A node outside the frustum returns true with nothing drawn. At level 0, or when the finer level's range does not reach the box, the node is pushed as a whole instance. Otherwise the walk goes into the up to four children, clamped to the finer level's node counts, and each child that returns false and still has a box inside the frustum becomes a quarter instance drawn at the parent's spacing.

The two copies differ in a few places. The stream tree's nodeBox can fail where the map has no data, and then the node counts as handled. It keeps node counts in nodesDown, while the lod tree works out the rows from nodeBounds size divided by nodesAcross. It builds instances through instance(drawnLevel, nodeLevel, ...) where the lod tree builds the LodInstance inline. It also calls want() for each node it draws, whole or in quarters, and for a quarter it wants the parent, not the child.

I'm choosing a function template over the nodes object, not a virtual interface or a base class. The two trees have no common base. One select is const and the other changes wantedSet, and the recursion is small enough to sit in the header. A template also lets each tree pass a local struct that just forwards to its private members. The struct only needs to offer across, down, range, box, whole, quarter and drawn. The public select functions of both trees keep their current signatures.

The edge cases have to come through unchanged. For the lod tree, box always returns true and drawn does nothing. The quarter instance must take the child's column and row scaled by the child level's node side, with the parent's spacing and level, the way the inline code does now, so the local struct needs a helper that keeps node level and drawn level apart. For the stream tree, quarter(parentLevel, ...) maps to instance(parentLevel, parentLevel - 1, ...), and drawn gets the parent's coordinates in the quarter branch. The shared code must call drawn(level, column, row) there and not pass the child's. A child with no box, or one outside the frustum, is skipped, as now. The clearing of wholeNodes and quarterNodes moves into the shared entry point. wantedSet.clear() stays in the stream tree's select and has to run before the walk.

Other changes follow. I need `<algorithm>` in the header for std::min, and both private selectNode declarations and definitions go away. The shared template relies on boxWithinRange, Frustum, LodSelection and LodInstance already being declared ahead of it in the header, which is probably true but worth a check.

For tests I would fix a camera and frustum and check that each tree's wholeNodes and quarterNodes match what the old code produced, including a view where children fall beyond their range so that quarters come out. For the stream tree I'd add a map with missing tiles to check that holes stay holes, and check that the wanted set names parents for quarter-drawn areas.